The database engine's public names still use the old vocabulary of "workspaces" and "recordsets". The classes themselves are already called Session and Cursor. A caller therefore gets a Session from `workspaces()` and a Cursor from `openRecordset()`. The header comments and member names also talk about recordsets and workspaces. The mismatch makes the API harder to read and to search. Please bring the naming in line, so that sessions are reached as sessions and cursors are opened as cursors, for callers and in tests alike. Behaviour must not change. Include order should be tidied while these files are being touched.

The Database header declares `openRecordset(table, type, options, error)`, which returns a `std::unique_ptr<Cursor>`. The class keeps a `Session *m_workspace` and a `QList<Cursor *> m_recordsets`. The private constructor names its parameter `workspace`. The comments speak of "recordsets" and of the "workspace" having a transaction open. All of this names Session and Cursor objects by terms the types no longer carry. The engine's `workspaces(0)` accessor has the same problem, as do NotesDatabase's `ensureWorkspace`, `closeWorkspace` and `dbWorkspace` member. Since nothing but the names is out of step, the fix is a pure rename. I change no signatures beyond the identifier, and the defaults (`type = 1`, `options = 0`, `error = nullptr`) and the `[[nodiscard]]` stay exactly as they are.

I could keep `openRecordset` as a deprecated forwarding alias. The engine's callers appear to be within this codebase, though, so I'd rather move every caller at once than carry two names. The renamed call sites include NotesDatabase's `fillNotesTable`, its create path (`beginTrans`, `createDatabase`, `commitTrans`, `rollback` through the session) and the engine and notes tests. I still need to look over Database.cpp, Cursor.cpp and Session.cpp. The private members `m_workspace` and `m_recordsets` are probably touched there, and Cursor, as a friend, may reach into the list directly. Anything that registers or unregisters cursors has to use the new `m_cursors` name. The comment above `lease` about running work in a transaction unless one is open should say "session" too.

While I'm in these files I'll sort the includes alphabetically. In the header that means moving `platform/core/FileLock.h` after the engine headers. In the tests, gtest gets its own group ahead of Qt. The existing tests are the check. They open cursors on "People", "Notes1" and "TableList" and fetch sessions through `sessions(0)`, and they should pass unchanged apart from the renamed calls. That confirms record counts, values and the password-failure error 3031 all behave as before.